The host binds whatever lua51.dll it finds, and many script engines ship LuaJIT under that same file name. Right now nothing says which runtime is actually running a script. The status pane shows only the DLL path, the script view shows only frame, graph and value count, and the result file carries no runtime line. When scripts behave differently under LuaJIT and plain Lua 5.1, nobody can tell which one ran them. The runtime's own name should appear in all three places.

Today the runtime is identified only by the path in options.lua, which says nothing about its contents. ScriptLoad creates the state, calls lua.openlibs, and then sets up package.cpath. ScriptWriteResult writes "frame" and "graph" lines followed by values and texts. The most reliable source for the name is the state itself. After openlibs, LuaJIT leaves a global table jit with a version string, and Lua 5.1 sets _VERSION. So right after openlibs I check whether jit is a table and read jit.version if it is, and otherwise fall back to _VERSION. I don't guess from the DLL's file name or version resource, since the point is that the name lies. If the value is not a string I write "an unknown Lua". I copy the name into a static 64-byte buffer with snprintf so it survives lua.settop(state, 0), which clears the stack before the cpath setup. Until a script loads, the buffer stays empty, and the header comment says so.

Elsewhere, the status pane prints it with %hs beside the path, and the script view adds "run by %s". The result file gains a leading "runtime" line, so any reader of that file probably needs a look to make sure it tolerates or expects that line. A test should load under each runtime and confirm that the runtime line reads "LuaJIT …" or "Lua 5.1". It should also check that a state with neither a jit table nor _VERSION yields "an unknown Lua".